A step phase runs each object's event once per instance. When that event is a single code action with no arguments, every instance still pays for the action host's full per-call setup: saving and restoring the argument frame's count and name and argument_relative. With many instances running the same step code, this overhead adds up. The phase should run such events faster, with unchanged behaviour for each instance.

PerformPhase asks SingleSelfAction for each instance and then calls RunSingleAction, which reaches PerformAction. PerformAction takes the plain path in PerformPlainCode when the action is compiled code with no arguments and the frame is clean. Even on that path, every call saves the frame's count, name and argument_relative, runs the code, clears up to 16 dirty slots, and restores all three. For a whole object's instance list, the saving and restoring only needs to happen once.

I will turn the plain path into a small class that lives in this header, next to RunSingleAction. Its constructor checks the action and the frame and takes the snapshot. Perform resets the result to real 0, sets argument_relative, runs the code, clears whatever the code dirtied, and restores count and name. The destructor restores argument_relative. PerformAction will use the class for a single call, so the two paths share one implementation. PerformPhase may use it only when the runtime host is the installed host. It still checks RoomChangePending and sets event_action to 0 for each instance, as RunSingleAction does. Events are fixed once loaded, so the action found for the first instance holds for all of them. A test should confirm that a code action which writes argument slots leaves the next instance with a clean frame, and that a room change stops the run before the next instance.